Adding files, renaming files and editing tags each step through the selected files with their own copy of the same loop: stop when cancelled, skip items that are not files, note the path of any file that fails, advance the progress, and finish the run. Adding files also notes failures differently from the other two. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. All three operations should share one way of handling cancellation, progress and failures, and what the user sees from each should not change.

Today `RenameFiles` and `EditTags` each run an identical loop. It checks `IsCancelled()` and breaks, turns each item into a file with `asFile`, appends the path to `FailedFiles` when the per-file worker returns false, calls `StepIt()`, and then calls `finishRun()` and returns the size of `FailedFiles`. `AddFiles` has the same loop, but `addFile` returns void and appends `file.Path` to `FailedFiles` itself when there is no collection root. So the rule "note the failure" sits in two places.

I'll pull the loop into one private member, `runOverFiles`, which takes the file list and a pointer to a member function `bool (TMP3Process::*)(TMP3File &)`. It returns the failure count. `renameFile` and `tagFile` already have that signature. `addFile` needs to return bool: true for both the update path (linked track) and the new-track path, and false when `collection()` gives nothing. It no longer touches `FailedFiles` itself, so failures are recorded only by the shared loop. I'm choosing a member-function pointer over a lambda or `std::function` because every worker has the same shape and reads member state that each entry point sets up before the run (`NewLocation`, `ClearReadOnly`, `V1Action`, `V2Action`). The pointer keeps each call site to one line and adds no allocation. The declaration in the class header changes to match, and the new helper gets a short comment.

Behaviour should stay the same. A cancel still breaks before the current item is stepped. Non-file items are still stepped without being counted as failures. `finishRun()` still runs after a cancel. `AddFiles` stays void and simply ignores the count it gets back. Its `Added` and `Updated` counters are still reset before the loop. I still need to check that `startRun` clears `FailedFiles`; each path relied on that before, so nothing changes there.

A test should check three things. Adding files with no collection lists each file's path exactly once in `FailedFiles`, not twice. Rename and tag failures still give the right return count. Cancelling part-way stops further work and still finishes the run.